When a terminal program repaints its screen by cursor addressing, the same cell is often drawn several times in one frame. The emulator payload currently stores every one of those writes into the cell buffer, even though only the last one is visible, so full-screen repaints cost far more than the final screen needs. Dispatch should store each such cell once, in its final state. The visible result must stay exactly the same, including around scrolls, erases, empty cells, off-screen cells, differing z-indices and filter payloads, and ordinary row-by-row text should not pay for the extra work.

Right now `OnDispatch` walks the recorded edits in order. For each `SetCell` it either stores a lone cell or gathers a run of adjacent same-style cells on one row and stores them together. Nothing checks whether a later edit in the same payload overwrites that position. A repaint that moves the cursor around and redraws cells therefore pays for every intermediate write, and a cell written twice also breaks runs that could otherwise have been longer.

I want a pre-pass that marks each `SetCell` whose position is written again later, with no intervening event that could change what the earlier write means. Dispatch then skips the marked cells. Deduplicating at record time in `RecordSetCell` is the obvious alternative, but it would mean reaching back into an edit list that scrolls and erases interleave with. Scanning once from the back at dispatch time is simpler: the last write to a position is seen first, and any earlier write to it can be flagged. I keep the flags in a bit array, one word per 64 edits. The bits collect in a register and are written out when the index reaches a multiple of 64, so there is no branch on an outcome that is close to random.

To avoid clearing the position table, I number "stretches" of plain cell edits instead. Each position records the stretch it was last seen in, and an edit is superseded only if its position already carries the current stretch number. Anything that could make an earlier write matter bumps the stretch. That covers non-`SetCell` edits, since a scroll moves positions and an erase clears them, and empty styles, which also clear. It covers cells outside the layer, because the store's off-screen bound may depend on what came before. It also covers a change of `ZIndex`, because a store replaces only the cell of its own z-index. The table is a dense `Seen` array of `Width * Height`, and that is why the pass needs a gate.

The gate is a heuristic. The pass runs only when there are at least two set cells and cursor jumps make up more than half of them. The area must also be no more than 16 times the number of set cells, so the table stays small relative to the work, and the layer must have no lent filter payloads. When the gate fails, the bit array stays empty and `IsSuperseded` returns false, so dispatch behaves as it does today. Tracking jumps means `RecordSetCell` has to call a helper, `NoteCellsAt`, instead of just incrementing `NumSetCells`. That helper, a `NumCellJumps` member and the declaration of `FindSupersededCells` belong in the header. Any other recording paths that add cells probably need to use the helper as well, and that still needs a check.

Inside dispatch, skipping the marked cell is not enough. The lone-cell lookahead `bNextContinues` must not count a superseded next edit as continuing the row. The run loop must stop at a superseded edit too, otherwise a run would store a cell that a later edit is meant to own, or the lone-cell bookkeeping would go wrong. Coordinates in the pre-pass are computed in `int64` from `Edit.X` plus `Origin`, so they cannot overflow before the bounds check.

Tests should pin down several cases. A cursor-addressed repaint that writes one cell twice must end with the final glyph and style, stored once. An erase, a scroll or an empty cell between two writes must keep the earlier write's effect. Writes with different z-indices must both survive, and so must off-screen writes. A layer with lent filter payloads, and plain row-by-row text, must produce results identical to the current behaviour. Payloads longer than 64 edits should be covered so the word boundaries of the bit array are exercised.